An HD Photo file whose transformation entry holds a value outside the eight flips and quarter turns stops jxrlib on an assertion and brings the process down. The reader should refuse such a file and report an abort, as it does for other malformed directories.

ContainerLooksSound walks the container's one directory before jxrlib sees it. For each entry it checks that the type is a TIFF type, that a value stored elsewhere lies inside the file, and that ASCII text ends in a NUL. It never looks at what a value means. jxrlib takes the transformation tag, 0xBC02, as one of only eight orientations, and any other number trips its assertion. I am adding one more check in the same entry loop, right after the byte count is computed. It rejects the entry when its value does not fit inline (bytes > 4) or when the inline value at e + 8 is 8 or more. A named constant for the tag keeps the check readable, and I am widening the comment above the function to mention the rule.

Reading u32(e + 8) covers the value whatever its declared width, assuming the unused bytes are zero. So a large value in the high bytes also fails, and that is the case the test builds: it sets byte 11 of the entry, giving 2^24. The tests need a small FindEntry helper, which also replaces the loop the Exif test wrote out by hand, plus a new "transformation 2^24" case in BadInputAborts. I am also relabelling the bad-offset case, since its offset byte 0xF0 lands inside the pixel data rather than past the end.